The VHDX tests capture thrown errors through a helper that lives in the VHDX test utilities. Some other tests in the same area use a separate helper from the VHD testing namespace, which only returns the error code. The result is two ways of doing one thing. We want one shared test helper for "run this, give me the error it threw, or just its code", used the same way across all these test files. Behaviour must stay the same: each check should expect the same codes and messages as before, so the tests catch the same failures.

Right now this log test file imports `VhdxTest::Catch` and uses it wherever it wants the `Common::Error` that a lambda throws. Examples are `PlayInMemory` on an empty log or on a log with hostile lengths, `PlayBounded`, and `VhdxTest::OpenImage` on the image as it was before the bounded replay. The callers usually read `.Code()` from the result, but `PlayBounded` returns the whole error so its caller can compare codes. Other test files do the same with `VhdxTest::Catch` or with `Vhd::Testing::ErrorCodeOf`. So the idea "capture the thrown error" has at least two homes, and neither one sits in a neutral test location.

I'm moving all of these to a shared header, `thrown.h`, in an `HvTest` namespace. It gives `Thrown`, which returns the caught `Common::Error`, and `ThrownCode` for callers that only want the code. I could have kept `VhdxTest::Catch` and had the other files use it. But that would tie non-VHDX tests to VHDX test utilities. A neutral `HvTest` home fits better. Also, the name `Catch` reads like a test framework's keyword. `Thrown` says what you get back.

In this file the change is mechanical. I include `thrown.h` and replace the `using VhdxTest::Catch` declaration with `using HvTest::Thrown`. Then I rename each call site: the empty-log check with tail 0, the three hostile-length checks (the length loop, the `0xFFFFFFFF` DescriptorCount, and the 100-byte log area), the body of `PlayBounded`, and the `OpenImage` check in the bounded-growth test. Each one still expects the same code, `Code::kVhdxLogEmpty` or `c.code`. `PlayBounded` still copies `core->Bytes()` back before it returns the error. It is important that `Thrown` returns a real `Common::Error` that carries both `.Code()` and the message, and `Cause()` too, since the chain tests check `error.Cause().Code()`. A helper that only returned codes would not be enough for those callers.

One edge case is a lambda that throws nothing. With `Catch`, that case had some agreed result that let a comparison like `EXPECT_EQ(..., Code::kVhdxLogEmpty)` fail clearly. I need to check that `Thrown` behaves the same way, so that a test whose lambda stops throwing still fails. I also need to confirm that `Failure`, `CodeAndMessage` and `MessageOf` stay in `VhdxTest` and still work with the error `Thrown` returns. The data-range tests feed `Thrown`'s result straight into `MessageOf`. After moving every caller, `VhdxTest::Catch` and `Vhd::Testing::ErrorCodeOf` may have no users left. I need to look at whether they can be removed. The build also has to find `thrown.h` on the include path for these test targets.

No new test cases are needed. The existing assertions are the check: after the rename, every expected code and message has to match exactly as it did before. That shows the shared helper captures errors the same way the old ones did.